The main window is hard to use without a mouse or a screen reader. When "Sync" or "Exit" has the keyboard focus, pressing Return or Enter does nothing; only Space works. The empty progress bar reads out as -1 instead of 0. The title's blue text is set once and can be lost when the desktop's palette or theme changes while the program runs. Keyboard and screen‑reader users should be able to press the focused button with Return or Enter, hear sensible values, and keep the intended text colours after a theme change.

Today createControls sets the title's blue through colourText once, and that helper always writes a fresh palette. cmdSend_ and cmdExit_ are plain QPushButtons. On this window they answer only to Space and a click, so Return and Enter on a focused button do nothing. The progress bar starts from reset(), which leaves its value at -1, and that is what an assistive tool reads back.

For the keys, I install Form1 as an event filter on the two buttons and override eventFilter. It turns Return and Enter on the watched button into a click, as Space already does. I don't want autoDefault or a default button, because that would tie Enter to one button no matter which has the focus. The filter must handle only those two keys on those two widgets, must not repeat on auto‑repeat presses, and must pass every other event on to QWidget. For the colours, I move the text colouring into a colourTexts method. It runs from createControls and again from changeEvent when the palette or style changes. colourText only writes the palette when the colour really differs, because setPalette itself raises a palette change. An unconditional write would loop back through changeEvent. For the bar, setValue(0) makes it read as 0 in its 0 to 100 range.

There is also a spoken_ member, built from services_.ticks. It probably throttles how often changing label text is announced. Its exact contract is in its own header, which I still need to check. At the same time I follow the header moves: QtControls now comes from app/, PortNumbers is replaced by badge/PortMap.h, and Settings.h by settings/SettingsStore.h. ControlLists now comes from settings/. Every place that still includes the old paths needs updating.

Tests should pin down these things. Return and Enter on each focused button fire clicked exactly once, and other keys pass through unchanged. The title's colour survives a palette change, and no changeEvent loop occurs. The progress bar's value is 0 before any sync.